When one kind of palette is missing (for example, no skin palette is available), a seeded colour draw should leave the elements of that kind with their current colours. Every other element should still get the same colour that seed gives it when all palettes are present. This needs a test so that a missing palette cannot quietly shift the other colours.

The test helper drawnLayers opens a portrait, seeds a SplitMix64 from colourSeed(seed), and calls drawColours with the fixed kPalettes (skin, hair, eyes, general). It then checks that the saved flag has been cleared and returns the captured layers. Because the palettes are fixed, I can't express a missing palette at all. I'll give the helper a third KindPalettes parameter that defaults to kPalettes. The existing calls stay as they are, and I avoid writing a near-copy of the helper for one case. I still need to confirm that drawColours tolerates a null entry without dereferencing it. Its existing seed-stability design probably means draws don't depend on which kinds take part, but I should check that too.

In ASeedNamesTheSameColoursWhicheverElementsTakeThem I'll draw seed 7 over every element with a null skin palette. The test should pin down two things. First, the face's stored colour equals its value in the freshly opened portrait. Second, the front hair equals what the full-palette draw gave it. If skipping skin consumed or shifted generator draws, the hair colour would change. The helper's check that saved is cleared should still hold, because the other kinds are still drawn.